Several process tests that start the program on screens of their own each repeat the same four-line check, skipping when Xvfb, a window manager, xprop or xwininfo is missing. The check should live in one shared place so the tests cannot drift apart and new tests pick it up easily.

Right now every window-placement and help test opens with REQUIRE_PROCESS_TOOLS() followed by its own copy of the same condition: skip unless HaveWindowManager() holds and QStandardPaths::findExecutable finds both "xwininfo" and "Xvfb", with the message "needs Xvfb, openbox, xprop and xwininfo". The copies are identical today, but any later edit has to be made in each one. I'll put a REQUIRE_FRESH_SCREENS() macro beside REQUIRE_PROCESS_TOOLS in the shared test header. It wraps that macro and then the extra check, in the same do/while(0) form, so it behaves as a single statement and GTEST_SKIP returns from the test body.

It has to be a macro and not a helper function, because GTEST_SKIP only ends the test when it runs in the test's own body. Inside the macro I must qualify the call as zt::proctest::HaveWindowManager, since callers may not pull in that namespace. The header also has to reach QStandardPaths, which probably needs a look at its includes. Then each test in the help and window files calls the new macro, and their later fixture checks stay as they are. No new test is needed. Skipping should still happen exactly as before, with the same message.